The straight-run simulator in the test support code is a class that only holds its config and exposes one method producing NMEA text. Callers must build an object just to get a string. It should be a single call taking the config, which makes test setup simpler.

Today StraightRun wraps a StraightRunConfig, which it moves into a member. Its only operation, Nmea(), reads that member and writes the NMEA text for every epoch of the recording. There is no other state and no reason to keep the object around. So callers either make a temporary, as in sim::StraightRun(c).Nmea(), or keep a named const run only to call it once. A free function taking the config by const reference says the same thing more plainly and avoids the copy. I keep the header comment about the motion model, and only stop it from naming the class.

The body stays the same apart from reading config instead of config_: Motion, the epoch count from duration_ms and rate_hz, and the equirectangular longitude. Every caller has to switch to the new call. That is probably the perf-engine test's Nmea helper and the recorded-session test in the test-command tests, and any others still need a search. The output should be byte-for-byte the same, so the existing run assertions pin it down without new tests.